When specular highlights are enabled on a material but no lights are active, the fixed-function vertex path should produce exactly the same picture as with highlights off. The generated shader still computes a view direction that nothing uses in this case. Lighting output must not change.

In GenerateFfpVertexShader, when key.needSpecular is set, I always emit the view vector V. It is either -normalize(P) for a local viewer or a fixed (0,0,-1). Only the per-light code that AppendLight emits in the loop over key.lightCount can use it, so with zero lights V is dead. Worse, with localViewer set, normalizing P adds a pointless operation. I'll emit V only when lightCount > 0. Cs and spc still get declared, because the later specular output probably reads spc, which stays at zero. Gating that whole block instead would risk breaking whatever consumes it, so I'll leave it alone.

The test that matters is the no-lights case in AmbientFromRenderStateMaterialAndEmissive. I'll set a white specular material with Power 10, turn specularEnable on, and confirm the quad matches the no-lights picture. That shows the zero-light specular shader still compiles and adds nothing.